Every imaging MEX entry point convolves the transmit and receive work traces by repeating the same long fft_convolve call. Each one redoes the pointer offsets from trace origins, the length casts and the rows conversion. Copies of this are easy to get wrong and hard to keep consistent. The call should be written in one place and shared, with the same results as today.

In this entry point the loop over A-lines k and receive elements r computes lo_t/hi_t and lo_r/hi_r. It skips the pair when hi_t <= lo_t, and it clamps hi_r to at least 0. It then calls fft_convolve. Inline, it builds pointers as work.transmit_trace + (lo_t - work.transmit_origin) and work.receive_trace + (lo_r - work.receive_origin), widens the lengths to long long, and casts rows to size_t. The sibling entry points that use EchoWork repeat this nearly verbatim, so a fix to one copy is easy to miss in the others.

I am adding one shared helper next to sum_side_traces. It takes the absolute sample bounds and does the offsets and casts itself. Each call site then only passes the convolution settings, work, bounds, amplitude, column, rows and first row. I keep the existing skip check and the max(w.end, 0) clamp at the call site, so the samples convolved stay the same. I also need the header to include the convolution header so that ConvolutionSettings is visible. A regression test should compare image output before and after, for windows that touch the trace origin and for empty receive windows.